The settings dialog tests include one broad case for pressing Cancel. It undoes an entry, edits the outgo list, the combo box and several checkboxes, then compares a snapshot of the whole ledger, redo history and settings. The suite is being trimmed in several test files, and this test should go from the settings dialog tests. The OK-path and settings-command tests stay.

Today CancelLeavesLedgerAndSettingsAsTheyWere undoes the 雑費 entry so it waits for redo and clears the modified flag. It snapshots entries, redo history, outgo list, settings and IsModified in one tuple. It then opens the dialog, sets the question fallback to Yes, clicks 1026 on outgo row 0, sets combo 1029 to index 5, flips checkboxes 1041, 1016 and 1015, and rejects. Finally it checks the tuple is unchanged, that "DefaultSettings"/"OutgoMatter" is not written, and that no shell calls were made. It touches many parts at once, and a failure would only report that a large tuple differs. The other test files are being trimmed in the same way, dropping secondary checks and scenarios, so I am removing this case rather than rewriting it.

I am deleting the whole test rather than narrowing it. OkWritesOptionsAndSwitchesOnlyChangedLinks just above it and the SettingsCommand test below are left untouched. The fixture members it used (questions, shellCalls, docs.store, Outgo(), Click) probably serve other tests too, but I still need to check that none become unused and raise warnings. The tests that remain should still build and pass unchanged.